A few statements in the Options test file are wrapped differently from the rest of the file and from what the project's formatter produces. Short table rows and an expectation are split across lines, and a nested initializer is laid out by hand. These spots should match the formatter's output, so that running it over the file changes nothing and later edits to these tests do not carry unrelated whitespace noise. Test behaviour must not change.

Three places in the Options tests are out of step with the formatter. In the table for GetTimeShowsServerTimeAndSignedDifference, the "just under a second behind" row wraps its expected string onto a second line, even though the whole row fits within the column limit. Its neighbour "a second behind" already sits on one line. In GetTimeAgainstChronydShowsNoDifference, the EXPECT_TRUE on label.endsWith has its streamed label.toStdString() pushed onto a continuation line that also isn't needed. The opposite case is the autostart notice table in WithoutAFolderForTheAutostartEntryTheNoticeSaysWhyAndOnlyWhenOn. There the `true` row starts its braced QStringList right after the bool, in a hand-aligned layout. The formatter wants `true,` on its own line, with the string list indented beneath it.

I'll reflow just these statements into the layout the formatter gives, and leave every literal untouched. The Utc arguments, the "(Diff: +00:00:00)" texts, the two concatenated pieces of the XDG_CONFIG_HOME/HOME notice, and the `{false, {}}` row all stay exactly as they are. I won't run a broader reformat of the file. That would mix churn into places nobody asked about, and there may be intentional layouts elsewhere that still need a look.

Because only whitespace and line breaks move, no test needs to change or be added. The existing tests still pin down the same signed-difference rows, the same notice text, and the same empty SetRequests check. What I'll confirm is that the file compiles, the suite passes unchanged, and the formatter then reports no further edits for these lines.